The picture converter manages its conversion buffer and its two cached scaler contexts by hand. Freeing and reallocating them depends on every path getting the order right, so a mistake leaks them or frees them twice. The buffer is sized to the exact picture, leaving no margin if a scaler writes whole vectors past the last row. Tests cannot see how big the buffer has grown or whether the contexts are cached. Nothing documents who locks a shared bitmap's canvas.

Today `buffer_` is a raw av_malloc'ed pointer and `toRGB_`/`fromRGB_` are raw `SwsContext` pointers. Something, probably the destructor and the regrow path, has to call the matching free functions explicitly. I want ownership tied to the members. I'll use `unique_ptr` with small deleter structs, the same pattern the option contexts now use for their codec, format and scaler contexts. The deleters are only declared in the header and defined in the source. That way the header stays free of the libav free calls, and the source can route them through the bindings.

Buffer sizing moves into one private `PrepareBuffer(width, height)`. It pads rows to a multiple of 8 pixels, allocates `kScalerSlack` (256) spare bytes past the picture, fills `bufferData_`/`bufferLinesize_`, and returns false when it cannot. `bufferSize_` keeps counting only picture bytes and still only grows. Zero or negative sizes and an `int` overflow of linesize times height need a look in that helper. The bitmap gets its own small slack, so scaler code reading whole vectors stays inside it. The swscale bindings gain `sws_isSupportedInput`/`sws_isSupportedOutput`, which the source can probably use before building a context.

The converter does not take `Canvas()`; a caller that shares the bitmap with another thread holds it around the call. I'll say so in the header comment. A test should check three things. The buffer size reaches the largest picture's padded size and does not shrink for a smaller one. Both context flags turn true after a round trip. Destroying the converter releases everything.